The table server can start and run a game, but a game can only end on time or by a player leaving. Everything else a player does to close a game is dropped. That covers undo requests, requests to clear dead stones and count, draw offers, resigning, continuing after a count and a forced count, and an onlooking referee's verdict. The table should handle each of these on its own authority. That means one request waiting at a time, with only the asked player able to answer, and the table's own count rather than the sender's. Every seat should then see the same ending, and the table should keep the result and the deciding count.

Today the table server's header knows only three endings in GameEnd: None, LossOnTime and LeftTheGame. HandleCommand returns at once for anyone without a seat. For seated players, the negotiation commands fall through to the default case, with a comment saying they will be taken once the table carries them. A game therefore cannot end by resignation, by count, by draw or by a referee. The server also keeps nothing that a count would need, such as who passed or what the deciding count was.

I first widen GameEnd with Resignation, AgreedCount, ForcedCount, AgreedDraw and RefereeVerdict, and add a RequestKind for the four negotiable requests: Undo, ClearDead, Count and Draw. I could give each request its own pending flag, but the views expect only one request outstanding at a table. So I keep a single optional PendingRequest that holds the kind, the requester seat and the seconds left before it counts as refused. That makes "one at a time" fall out of the data: a second request while one waits is simply dropped. OnRequest and OnAnswer feed Decide. Since the views need the answer shown on every seat, RelayAnswer sends it out separately. TakeBackFor does the undo.

The table must count for itself. A CountRequest carries the sender's scores, and I will not trust them. I expose Count() to give the table's own score of the position. The header comment says it is less a point a pass, so I track m_passed per seat. When a count decides a game, it goes into m_lastCount so that tests and later results can read it. EndByCount takes the GameEnd so that agreed and forced counts share one path. PointsWhenLoses(loser) builds the SeatPair, with -1 meaning a draw. That keeps the +1/-1/0 convention I now document on lastResult.

There are limits per seat, so I add SeatPairs for draws, clear requests and undos used. These must reset when a game starts, and so must the pending request, m_passed and probably m_lastCount. A pending request also has to expire: the ticking code must decrement secondsLeft and treat expiry as a refusal. While a request waits, moves should be held back. The requester and onlookers cannot answer. A referee's verdict is the one thing accepted from an onlooker, and the handler has to reject absurd payloads. Resigning needs a minimum move count, and ContinueGame and ForcedCount need their own handlers. Including match/payloads.h gives me ScorePair and the decoders. The .cpp carries the handlers and constants, and the views' time limit still needs checking against the table's.

Tests should pin down the following. Only one request is outstanding, and the requester's snapshot shows it waiting. Neither the requester nor an onlooker can answer. A move waits until the answer comes, and an accepted undo takes the moves back. The table ignores the sender's count and refuses absurd referee verdicts. Then, for every kind of ending, all three seats should show the game over with the same lines and points. The server's record should replay to the same board, and lastEnd, lastResult and lastCount should match.